The About box is hard to use without a mouse or with a screen reader. Assistive technology does not announce it as a dialog. The background picture is read out as if it meant something. The picture-only Okay button has no spoken name. Focus on that button is not clearly visible. Escape does nothing.

When the About box is opened from the game window, Escape should close it just as its close button does. When it appears as the first-run screen, Escape must not close it, because closing that screen would end the program without the user asking. This matters for keyboard-only and screen-reader users.

Right now Aboutform is a plain QWidget with a fixed frame. It has a background QLabel holding a picture, a PictureButton called okaybut that shows only a picture, and a registration panel. The form's focus proxy is okaybut, and okaybut is the only control that takes focus. Nothing tells accessibility tools that this window is a dialog. The background label is exposed like any other label. The button's only text is its tooltip. There is no keyPressEvent, so Escape falls through to QWidget and is ignored.

I'm making the same fixes across the options dialog, the select form and the tab control, and I want the About box to match them. I'll use the shared helpers in ui/accessibility.h. setAccessibleRole with QAccessible::Dialog gives the window its role, and markDecorative hides the background. The button gets the accessible name "Okay", the word on its picture, rather than reusing the tooltip. A FocusFrame created on the form draws a visible ring around whichever control has focus. I'm doing that instead of having PictureButton paint its own focus rectangle, which keeps the look the same as the other windows.

Escape is the tricky part, because the same form serves two purposes. Opened from the game window it is an ordinary dialog. Shown at first run, closing it ends the program. I'll tell the two apart with isModal(): Escape is accepted and calls close() only when the form is modal. Otherwise the key goes to QWidget::keyPressEvent. This assumes the game window shows the About box modally and the first-run path does not. I still need to check both call sites to confirm that. Since Escape uses close(), it runs the existing closeEvent, so whatever cleanup the close button does happens here too.

A test should check three things. Escape on a modal About box hides it. Escape on a non-modal instance leaves it visible. Other keys still reach the base handler. Where the test setup allows, it should also check that okaybut reports "Okay" as its accessible name, and that the background label is not exposed as meaningful content.